When a station's extremes file (.kvxt) is damaged or cannot be opened, the program ends with a termination message. The bad file stays on disk and the tide data still counts as fetched, so every later start hits the same file and ends again. The user is stuck until they delete the file by hand. A damaged level file already avoids this. A bad extremes file should behave the same way: the next start should fetch the tide data archive again and recover without the user having to step in.

Today TExtrema::LeesKvx switches on the result of LeesKvxtBestand. For Beschadigd it calls GiveMessage(2, 3, msTermination, pad), and for NietTeOpenen it calls GiveMessage(2, 1, msTermination, pad). In both cases it returns false. Nothing removes the file and nothing resets the date of the tide data in use. So the same file comes back on every start, and the restart loop has no way out.

I want Beschadigd and NietTeOpenen to share one branch. That branch deletes the file with VerwijderBestand(pad), clears the stored LastTidalInfo through KvWisLastTidalInfo, and then shows the same message as before, choosing 3 or 1 by result. That needs the kv_services include. I do the cleanup in LeesKvx rather than in LeesKvxtBestand. This keeps the file reader a pure reader and keeps the side effects next to the termination message, which is probably where the level-file path already does it. NietGevonden stays as it is: false, no message, nothing deleted. The cleanup has to run before GiveMessage, in case msTermination does not return. I should also check that KvWisLastTidalInfo behaves when no settings object exists.

For tests, the existing damaged-file test should also check that KAPOT.kvxt no longer exists, while keeping the "M2/3" message check. A new test writes Settings.kvi with a Last TidalInfo value and creates UI settings with SetLastTidalInfo set. It then writes garbage to EEMSHVN.kvxt and calls LeesKvx. The test expects false, the file to be gone, and LastTidalInfo() to equal 0, and it finishes with VernietigUISettings. The test file needs the obj_UISettings include for this.